The brace layout is inconsistent across the code. Some functions open their brace on a new line, some cram a whole body onto one line, and empty constructor bodies take three lines. This makes diffs and reviews noisier than they should be. Every function should follow one style: the opening brace goes on the signature line, and each non-empty body sits on its own lines. Behaviour must not change.

In this header, the two `Result` constructors put their empty bodies on separate brace lines after the member initializer. Meanwhile `fail` squeezes its whole body onto one line. The other code drifts the same way. `tag_failure` is a one-liner, while `read_exact`, `find_index`, `tag_error` and `tag_spherical_file` open their braces on a line of their own. There is no functional problem. The need is one consistent convention, so formatting stops producing churn. The rule I'm applying is simple. An empty body collapses to `{}` right after the initializer list. A non-empty body opens its brace on the signature line and keeps its statements on their own lines.

This is whitespace only. The `std::in_place_index` choices, the moves and `fail`'s return value stay exactly as they are. Other files probably need the same pass, and a formatter config would keep the style in place. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.